Several source and test files have lines longer than the project's line-length limit, and one test file has its includes out of alphabetical order, so the code does not match what the formatter produces. Bring them into line so formatting stays consistent and a formatter check comes back clean, without changing behaviour.

The SendDataTo override in this header puts AIP on the first line, which makes that line run well past the width its neighbours keep to. SelectSockets and SetSocketOption already wrap at the last parameter that fits and indent the continuation under the opening parenthesis. The same kind of drift shows up elsewhere: the getservbyname_r loop condition and the getsockopt call in the Linux stack, the RSCouldNotBindSocket constant, and the long SendTo lambda in the handle test. There, <atomic> also sits after <sys/time.h> instead of in sorted order.

I wrap SendDataTo so that AIP and APort move to the continuation line, matching the style of its neighbours, rather than restyling the whole declaration block. In the test, pulling the size and the lambda into named locals reads better than letting the formatter split the expression awkwardly. None of this touches signatures or logic, so there is nothing new to test. The existing tests should still pass, and the formatter should report no further changes across the project, which I still need to run.